The BinauralMultisourceTracker node has no self-description. A catalogue or tool cannot list its name, purpose, ESTIMATED_DOA input, TRACKED_DOA output, or its ADVANCE, SAMPLING_RATE and CLUSTERING_DURATION parameters. It should describe itself the same way the other nodes are being made to, so users can discover and document it.

Right now the tracker only has its constructor. It reads its parameters from the ParameterSet, and nothing describes the node to the outside. Localization, VAD, enhancement, separation and the visualization nodes are all getting a static description() that returns an FD::NodeInfo. The tracker has to match them, or the catalogue will have a hole. I'll use the shared pieces in plugin/Descriptions.h: zelkbp::kSourceLists for both the ESTIMATED_DOA input and the TRACKED_DOA output, and advanceParam()/samplingRateParam() for the common parameters. That keeps the wording identical across nodes instead of copying strings into each one.

The Source header include moves from plugin/Source.h to flow/Source.h, alongside the other nodes. CLUSTERING_DURATION is a float in seconds, which matches how windowFrames takes durationSeconds. The header probably needs a description() declaration, and the NodeInfo types have to be visible there. A test should pin the type name, the port names and the three parameter names and types, and check that they agree with what the constructor actually reads.